When a stdin-to-stdout filter runs confined and has given up its other rights, it can no longer open /dev/null. An abandoned compressed output then cannot be discarded, so closing it may finish a cut-short member with a trailer that makes it look complete. Abandoned output must stay unfinished even under confinement.

Today gz_writer_discarder, when a write stream is given up, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over `fd`. That way the close that follows finishes nothing onto the real descriptor. If the open fails, it quietly does nothing, and the trailer lands on the real output. Once the filters drop their rights (run now takes filter_rights, and main passes dropped, which sets opts.confine), that open is exactly what fails. The discard gets lost in the one mode that main now uses.

I'll give the discarder a second member, `null_device`, defaulting to -1. The filter opens /dev/null before it confines itself and hands the descriptor over. When the member is set, the discarder dup2s it over `fd` and leaves it open, since the filter owns it. When it is unset, the old open-and-close path is kept for the file jobs. Retrying the open, or failing hard, can't work under confinement. compress_filter now receives opts, so it probably does the early open when opts.confine is set; that still needs a look. A test should check that a confined filter that fails partway writes no trailer onto stdout.